The playlist shows only number, title and length, so a DJ cannot see a song's tempo when picking the next track. Add a tempo (BPM) column between title and length. The playlist library itself does not know song tempos, so the application must be able to supply the text. The column must update when a tempo becomes known, and it stays blank if nothing supplies tempos.

Today the model's columns come from a table of entries. Each entry's text function takes only the TZylPlaylist and a row, and data() passes FPlaylist to it. A tempo cell cannot be filled that way, because the playlist does not hold tempos. I will store a callback on the model, a std::function from file name to QString, and change the column functions to receive the model. The model exposes the playlist through a Playlist() accessor and a BpmText(row) that looks up the row's FileName. If no callback is set, BpmText returns an empty string, so the column is simply blank. Views repaint often, so the callback must answer from a cache and never analyse a file itself.

Tempos arrive after rows are shown, so I add BpmChanged(row). It emits dataChanged for that one cell only, and only when the row is inside rowCount(), so a stale index after edits is ignored. The new column sits at index 2, between Title and Time, and its widest text is "000.00", which sizes the column. The view tests should install a callback that returns something like "128.00" for every song, so layout checks measure a full column instead of a blank one.